The GTK update-dialog tests are flaky. They simulate the user's key press (Return or Escape) with a single xdotool call against the dialog found by its title. When a window disappears while xdotool searches or sends the key, xdotool fails with BadWindow and gives up. The dialog then never gets its answer, and the test hangs or fails for no real reason. The key press should be retried until the dialog has really answered, and the wait should stay bounded.

Today `press` runs one `xdotool search --sync --name '^title$' windowfocus --sync key ...` and returns, whatever the outcome. Each test then blocks on the dialog's future: `answer.wait()`, `noted.get()` or `offered.get()`. Windows come and go under the test's X server. When one vanishes between xdotool's search and its send, xdotool hits BadWindow and stops. The key is never delivered, so the future never becomes ready and the test stalls. A single attempt is not enough.

My plan is to give `press` the future of the answer it is waiting for. It loops until a deadline of three minutes. In each pass it runs xdotool under `timeout 20`, so a `--sync` search that never matches cannot hang the test. It sends stderr to /dev/null, because expected BadWindow noise should not clutter the output. Then it waits up to ten seconds on the future and returns once that is ready. A const reference to a `std::future` works here because `wait_for` is const and does not consume the value, so the later `get()` still works. I prefer this to checking xdotool's exit status. A command that succeeds can still have hit the wrong window, and the future is the only proof that the dialog really answered. A second Return after the answer can still happen, because the loop runs xdotool before it checks the future. If the deadline passes, the caller's `get()` or `wait()` still blocks. That is acceptable, because the test has then really failed.

The three call sites need the matching future: `answer` for the offer on main, `noted` for the note, and `offered` for the Escape case. The restart test in another file uses the same single-shot xdotool pattern. It has no future, so it should get the same retry, driven by an atomic flag set after `show_message_after_loop` returns. The tests themselves cover this: Return still picks the first button, and Escape still declines.